The framework's selection frame and select windows reach straight into the shell's data module (DM) for their shared data sets. This ties framework code to the shell layer. The framework should get at those shared data sets without knowing about TDM, and behave exactly as before.

Right now TFrameSel::LookUp includes shell/TDM.h and uses DM->CdsFSel directly. It counts rows by key against the table or SelectSql, then checks that the current row holds the code and name. TFormDirCds and TFormDirAdo do the same with DM->CdsSel and DM->ADOQuerySel. Because of this, the framework can't be built or tested without the shell. I'll have the framework ask for a data set by role: a local select, a central select, and a central lookup. TDM registers a provider that maps each role to its own query. I'm not passing data sets into each window, because that would touch every caller.

LookUp needs to cope with a null data set, since the provider returns nullptr when DM is absent. CountByKey and currentRowHolds probably need a check for that. TDM's constructor has to install the provider. Per-window queries such as ADOQueryFiles move to data sets owned by their windows. A test should show that a lookup resolves through the provider and returns false when no data set is available.